The voicemail player has no narrow interface to the application object. The shell already gives screens role objects for sign-in, conversations, account settings, accounts and quick settings. It gives the player nothing for what it needs: fetching a voicemail's or a recorded call's audio by conversation id, knowing whether a connection is available, and reading or changing the speaker setting the app keeps. The player should get these the same way the other screens get theirs, so that tests can drive it against the loopback service.

Today HXShellRoles builds one role object per screen concern from HX_ConnectAppDelegate, such as HXAppQuickSettingsRole. share() then hands each one out as a weak_ptr in HXScreenRoles, aliased to the owner's lifetime. There is no playback role. I follow the same pattern rather than letting the player hold the delegate directly. I declare an abstract HXPlaybackRole with downloadVMforID, downloadRecordedCallForID, connectionAvailable, useSpeaker and setUseSpeaker. An HXAppPlaybackRole holding HX_ConnectAppDelegate& forwards each call one-for-one. HXShellRoles gets a playback member initialised with app, share() fills a new playback field through shared<HXPlaybackRole>, and HXScreenRoles gets a weak_ptr field. Some of the delegate's members may not be public, so HXAppPlaybackRole is declared a friend, as HXAppAccountSettingsRole already is.

A download finishes asynchronously. The role only starts it, and a notification named by the conversation id signals when the file is written, so the player has to wait for that notification. I record that contract in the interface comment. Tests need a fixture with a signed-in phone or tablet against the emulator. Its account should have a voicemail thread, a recorded-call thread and a text thread. The tests should pin that asking by conversation id fetches the item the service keeps under its own id, and that the speaker toggle round-trips through the app object.